If I type a screenshot name without an extension in the Save Screenshot dialog, the image does not come out as a PNG saved under that name, even though the dialog only offers PNG files. A name without an extension should be saved as a PNG. Names with an explicit suffix such as .jpg should keep their chosen format.

Right now saveScreenshot passes whatever QFileDialog::getSaveFileName returns straight to QImage::save. The format comes from the suffix, so a bare name like "bare-shot" gives QImage no format to infer, and the save probably fails or writes a file nobody expects. Depending on platform, the dialog does not always append the filter's extension. I want to capture the selected filter through getSaveFileName's selectedFilter argument and hand the name and that filter to a helper, withChosenEnding. The helper adds the filter's ending only when the typed name lacks one. Hard-coding ".png" inside saveScreenshot would also work, but a filter-driven helper can probably be shared with other save dialogs. I'll check whether one already exists before writing it.

An empty name from a cancelled dialog must stay empty so the early return still fires. An explicit ".jpg" must pass through untouched. I'll also update the comment to say a name without a suffix becomes a PNG. The test should save to "bare-shot", then read "bare-shot.png" back as png and check that the success status message appears. The existing jpg case and the missing-folder error case should keep passing.